In help mode the keys 1, 2 and 3 (and their keypad forms) show the help pages, and 4 or Esc leave help, but they do it with their own copy of what the help buttons do. The two copies can drift apart, and any fix made to the help buttons has to be made again for the keys. The keys should behave exactly like help buttons 1 to 4. The only extra step is that the note window closes first. After leaving by key, "&Note" and the thumbnail box should stay disabled until the timer enables them, as they do now.

Right now the help-page keys go through showHelpPage(file). It takes a file name such as "intro.fig", unloads the note window, puts the viewing area at Left 7, Top 3 without stretching, and loads the file from the program folder. leaveHelpByKey has its own copy of leaving help. It clears HelpActive, enables the viewing area, re-stretches the four thumbnail places and the viewing area, re-enables copy, print, files and size, hides the places when CheckThumb is 0, and calls DoFilePrep. None of that is shared with the help buttons. That is the whole problem: two code paths for one behaviour.

The help side is getting two public entry points. ShowHelpPage(page) takes a page number from 1 to 3, and LeaveHelp() ends help mode. The simplest fix is to make the keys thin wrappers around them. helpPageByKey(int page) unloads FormNote and calls ShowHelpPage(page), so the key table passes 1, 2 and 3 instead of file names. Mapping numbers to files then happens only on the help side, and this file no longer needs ProgramFolder. leaveHelpByKey unloads FormNote, calls LeaveHelp(), and then disables CmdNoteShow and CheckThumb again. I could have kept the private copies and only adjusted them, but then the drift would return. The header keeps the help-page behaviour documented in one place.

The edge case is the state after leaving. The key path must keep "&Note" and the thumbnail box disabled until the timer turns them back on. LeaveHelp probably follows help button 4 and may enable them, which is why I disable them explicitly after the call. I still need to check whether LeaveHelp touches those two controls, so this step may be redundant, but it is not wrong. Unloading the note window stays first in both key paths, as before.

The keyboard test currently enters help with its own enterHelp helper. That helper sets SplashTime, HelpActive and disables the viewing area, because "&Help" alone did not do all of that. With the help code shared, the test should simply call CmdHelp_Click. Its expectations then show what real help mode displays: the viewing area reads ".=splash" while in help, and ".=intro@7,3", ".=controls@7,3" and ".=limitations@7,3" after the page keys. The tests should pin down the following. Pages sit at 7,3 at their own size. The note window closes. Leaving by key 4 restores the thumbnails and the current picture. After leaving with the thumbnails off, the help buttons are gone.